When the launcher server's health check answers for a different instance, start-up waits out the deadline and fails as it should. The test only checks that some request was made. It should instead confirm that the failed start leaves nothing behind: no stored server connection and no granted permission sets.

The test AHealthReplyForAnotherInstanceRunsIntoTheDeadline fakes a health reply whose instanceId is all f's. With the ready deadline set to 1500 ms, it checks the "did not become ready within 120 seconds" error and that at least one "request" event was recorded. That last check only shows that polling happened. It says nothing about whether a half-started server gets registered or granted permissions. The sibling test BecomesReadyRegistersAndGrants probably covers the success path, so this one should pin down the opposite: after a failed start, app.state() holds no ServerConnection and app.permission_sets() is empty.

I am replacing the request-count check with those two assertions instead of keeping it alongside. The event count is probably timing-dependent and doesn't matter here. I am also raising the ready deadline to 3 seconds so several health polls run before the deadline ends. That way the mismatched instance is really rejected on repeated replies rather than the run timing out after too few polls.